"Reopen with Encoding" does not do what it says. When a file was guessed in the wrong encoding and the user picks another one, the database reloads but the text still comes out garbled, as if no choice had been made. The reopened file should be read in the encoding the user picked, and a later ordinary reload should go back to guessing. The main window tests should also check that opened files show up in the recent files list.

Right now `DBListController::reopenWithEncoding` calls `setForcedEncoding` with the chosen value, calls `reloadFromDisk`, and then sets the forced encoding back to 0 straight away. The reading itself probably happens later, in `LocalDatabase::loadFileInThread`, which passes `m_forcedEncoding` to the `BibFileReader`. So the reset most likely lands before the reader ever sees the value, and the file is decoded with the guessed encoding again. I could have the controller clear the value once it hears that loading has finished. That spreads one loading's state across two objects, though, and a reload started in between could still pick the value up. I'd rather have the loading consume it: `loadFileInThread` hands the value to the reader and clears `m_forcedEncoding` right there. The choice then applies to exactly one loading, and any later reload goes back to guessing. The header comment on `setForcedEncoding` has to change to match: the value is set before `startLoading`, and that loading takes it and clears it. It no longer says that 0 undoes it.

For the test, I write a file whose title holds Latin-1 bytes that decode wrongly as UTF-8, then open it. I script the encoding chooser to return 5. I mark the database clean so that reopening it does not ask to save first. Then I trigger the reopen action and wait for loading to finish. The test should check that `encoding()` reports 5 and that the title reads back correctly with its accented letters. While I'm in this test file, I'm also adding a test that two opened files appear at the front of the recent list, newest first.